Running an external program through the agent's process runner can hang the agent indefinitely. If a script stalls, or leaves a background child holding its output open, the runner keeps reading or waiting and never returns, so the sync loop stops making progress. Callers need to be able to give a run a time limit. When the limit passes, the program and everything it started should be killed, the call should return promptly, and the result should say that the run was cut short and how it ended. Runs without a limit must behave exactly as they do now.

Right now `Run` spawns the program with its stdout (and optionally stderr) on a pipe. `readOutput` then does blocking reads until end of file, and `waitpid(*pid, &ws, 0)` blocks until the child ends. Nothing in that path is bounded by time. A program that never exits, or a grandchild that inherits the write end of the pipe and keeps it open, leaves `read` blocked for good, and the caller is stuck with it.

I'll take a deadline from the options: a zero duration means no limit. Both phases get bounded against it. In `readOutput` I poll the descriptor before each read, with a timeout from a small helper that converts the time left into milliseconds for poll(2). The helper returns -1 with no deadline, rounds up so that any time left gives at least 1, returns 0 once the deadline has passed, and caps each wait at 60 000 ms so the int conversion stays sane. If poll reports nothing (a timeout, the cap, or EINTR) while time remains, I loop. Otherwise I mark the run expired and stop reading. A poll failure other than EINTR becomes a read error, as read failures already do.

End of file does not mean the child has exited, and a blocking `waitpid` would ignore the deadline. So for a limited run I reap with `WNOHANG` in a loop. It sleeps in steps that start at 1 ms and double up to 50 ms, never past the deadline, because a program that closed its output usually exits a moment later. The loop reports reaped, deadline reached, or a waitpid error. I considered a SIGALRM or a watcher thread instead, but both add global or shared state to a helper that is otherwise self-contained. Polling plus a short reap loop keeps everything local.

Killing only the direct child would not be enough. The grandchildren holding the pipe are the ones that keep reads hanging. So a limited run spawns the program into its own process group, using `POSIX_SPAWN_SETPGROUP` with group 0, and on expiry I send `kill(-*pid, SIGKILL)` to the whole group and set `timedOut`. After that, the existing blocking `waitpid` loop reaps the child, skipped if it was already reaped. That way `err` still comes from the usual exit-status path, probably reading "signal: killed". Unlimited runs keep their current group, so nothing changes for callers that pass no timeout. One remaining gap: a descendant that moves itself into a different group or session escapes the kill. I'll accept that rather than try to track it.

Another edge case: the program exits but a background child keeps the pipe open. Reading then runs until the deadline, expires, and kills the group, and the zombie leader is reaped by the final waitpid. The header needs the new timeout option and the result flag, with comments saying that a limit implies a separate process group. Callers that run scripts, such as the teardown path, will probably want to pass a limit, and that still needs checking. I also need the `<algorithm>` and `<thread>` includes.

Tests should cover several cases. A program that sleeps past a short limit must return near the limit with `timedOut` set and an error describing a kill. A script that backgrounds a long sleep holding stdout must also return, which shows the group kill reached the grandchild. A fast program under a generous limit must succeed with its full output and `timedOut` false. A run with no limit must behave as before.